Several UI test sessions open the main window the same way. Each one registers the main-window and box-tool windows by hand, often the file windows too, and then fetches the kept MainWindow. This setup is copied from test to test, so it drifts and is a chore to update. The tests should share one way to open the main window, with a way to pull in extra window groups when a test needs them.

Today this Session constructor points the host at the config folder. It then calls registerMainWindows, registerBoxToolWindows and registerFileWindows on host.registry() and takes host.kept<MainWindow>(WindowId::Main). The print, saved-curve, settings and tolerance tests repeat the same sequence. Some of them leave out registerFileWindows. The need is purely duplication. If a new window group has to be registered for the main window to work, every copy must change.

I'll use one test helper, openMainWindow(host, extras), in a mainwindow test header. It always registers the main and box-tool windows, runs each extra registration function it is given, and returns the kept MainWindow reference. Passing the extras as a list, rather than writing a second variant for file windows, keeps a single call site shape. Here I pass {registerFileWindows}. useConfigFolder must still run before the helper so the window reads the right config. I'm probably keeping the existing registration includes for now. The tests themselves are the check: each should behave exactly as before.